The byte devices, the serial device and the network port, report a write or read as a plain int. A count of bytes, a failure (-1) and a write ended by a stop request (a special constant) all share that one number. Every caller has to remember which negative values mean what, and a mix-up passes silently, for example treating the stop value as just another failure. The outcome should carry either a count or a named reason (failed or stopped) that callers cannot confuse with a count. The network port tests should check the new outcomes by name.

Right now NetworkPort::Write and ReadAvailable return int. Zero or more is a byte count. -1 means the port is closed or failed. Write can also return kWriteStopped when a stop request ends the wait before any byte goes out. SerialDevice follows the same convention. CDeviceLine has to compare against kWriteStopped first and then test for `< 0`, and the order of those checks matters. That is the fragility: the result encodes three kinds of answer in one integer.

I'm moving the device interface to a Moved result type on ByteDevice. It holds either a value or a Fault, with kFailed and kStopped as the faults. The other option the code suggests is to keep int and just document the sentinels, but that leaves every call site open to the same confusion. It also keeps a magic negative around that a caller could add to a running count. A result type makes `!wrote` the failure test and `Error()` the way to tell a stop apart from a failure. Value() and ValueOr(0) give the count. CDeviceLine::Write then checks the stop case inside the failure branch. Read can take ValueOr(0) for the count and use `!got` where it used `n < 0`.

The tests in this file need to follow. In AWriteCutShortKeepsTheStreamWhole, the first cut write should assert that it succeeded before taking Value(). The stop loop holds a Moved initialised to 1 and compares it against 1, and against Fault::kStopped at the end. That needs Moved to be constructible and comparable from both an int and a Fault, so the header has to provide that. The split-command test asserts success and uses Value(). The closed-server test expects ReadAvailable to return Fault::kFailed rather than -1.

Edge cases stay as before. A zero-byte read is still a success with value 0, not a fault. A stop that arrives after the first byte still does not end the write. The StopRequest serial tests need the same update, as does anything else that reads these return values. Those other call sites still need a look.